The JPEG decoder's tests check RGB-to-RGB565 conversion only against values computed from the reference decode, so they never state what a given colour should actually become. A slip in the conversion, such as wrong bit positions, rounding instead of truncating, or writing the two bytes of a pixel in the wrong order, could pass as long as it is applied the same way on both sides. We want a test that pins down exact 16-bit results for a few named colours, plus the byte order of each stored pixel. This gives a fixed reference that does not depend on the implementation being tested.

The existing tests in this fixture, for example ConvertsLibraryRgbByTruncation, decode an image with the library, run it through decodeJpegBytes, and compare the two. That shows the conversion agrees with whatever formula the test itself applies. It never checks concrete numbers. If the packing of red into the top five bits, green into the middle six and blue into the low five were off in a way the test helper mirrors, nothing would catch it. Nothing pins the in-memory byte order either.

I want literal expectations. These include white to 0xFFFF, pure red to 0xF800 and pure green to 0x07E0. I also want a pair that tests truncation at the boundary: (8,4,8) should give 0x0821, and (7,3,7) should collapse to 0x0000. One arbitrary value, (0x12,0x46,0xA0), should give 0x1234, which places each channel distinctly. The difficulty is that JPEG is lossy, and a tiny error would shift these results. So I need an encoder that reproduces colours exactly. I plan a helper, encodeFlatRgb, that writes one flat 8×8 block per colour. It calls jpeg_set_colorspace with JCS_RGB so no YCbCr transform is applied, and it uses quality 100. A flat block carries only a DC coefficient, and at quality 100 the quantiser is 1, so the decode should be exact. I won't rely on that blindly. The test first asserts that referenceRgb returns the input colour at each sampled pixel, and only then checks the converted value. If the assumption ever breaks, the failure will point at the picture, not at the conversion.

I sample at x = 8·i + 3, y = 3, which is inside each block and away from the edges. Since each block is uniform, edges should not matter in principle, but an interior point is the cautious choice. The encoder buffer comes from jpeg_mem_dest, which allocates with malloc. I copy it into a vector, destroy the compressor, then free it with std::free. This probably needs <cstdlib> and the libjpeg header already used by the encode helper. I still need to check that Rgb has r, g and b members that accept brace initialisation. I call layout(2) so the back buffer is two bytes per pixel, as the neighbouring tests do for 16-bit output.

Besides at(img, x, 3), the test reads the raw bytes of img.pixels at offset (3·w + x)·2 and expects the low byte first, then the high byte. That fixes little-endian storage, which value-level checks alone would miss. I use the << i stream on the main expectation so a failure names the case. The image is released with freeImage at the end.